The about box, the help pages and the confirm dialog in the screens code are built for one program only. Their texts are fixed, and so are the confirm actions: quit, turn the PC off, switch to Tarko2, switch to qortel2. The paths of the programs a switch starts are fixed too. The other program that shares these screens needs its own actions, captions and texts. Some programs also want the mouse pointer placed on a dialog's default button when the dialog opens, and others do not. Each program should get its own behaviour without copying the dialogs.

Today Screens::loadAboutBox builds the AboutBox from the host, the box counters and the twips-per-pixel, and the box builds its about text itself. ToggleHelp builds HelpPages from the host alone. showConfirm passes ProgramFiles::forFolder(programFolder), which hard-codes Tarko2 in the program folder and two qortel2 locations. The confirm dialog's first line comes from a static switch over types 0 to 3, and its label and "Do It" captions are literals. Nothing in the screens varies by program.

Screens will hold a per-program profile, profile_, and hand its about, help and confirm parts to each dialog when the dialog is created. I still need to check where Screens is built, so that the right profile reaches it. I prefer data over a subclass per program or branches on the program's name. The dialogs stay single classes, and the new constructor parameters default to an empty profile, so other construction sites keep compiling. I still need to check what an empty profile shows.

The confirm dialog now takes the raw program folder and works out each action's program path itself. A name without a slash is resolved in the program folder, and a name with a slash is used as it is. Screens also has to provide two new host hooks. pointerOnDefault calls dialogs::pointerOnCentre with the keyboard only when profile_.pointerOnDefault is set; BoutDialogs reads the same switch from its rules instead. updateInputEnabled forwards to the input role. The HelpPages constructor and ScreenProfile need matching changes.

For edge cases, a confirm type outside the profile's actions gives an empty first line and makes "Do It" do nothing. Tests should cover firstLine for each profile, out-of-range types, programPath with and without a trailing slash on the folder, and that the pointer moves only when the flag is on.